In PPM blocks, escape-coded matches can copy more bytes than the window reserve the main loop keeps for the longest LZ match. A long PPM copy can then reach bytes that have not been written out yet, which corrupts the output. PPM blocks of any length should decode correctly.

Today the Unpacker declares decodePpmStep next to copyMatch and copyLongMatch, but nothing that handles a PPM copy specially. Escape code 4 gives length byte + 32 (up to 287), and code 5 gives length byte + 4. The main loop only keeps 260 bytes of reserve, so a plain copyMatch on a long PPM copy can overrun the unflushed region. I add copyPpmMatch for this. When flushedPos differs from putPos, it computes the room up to the flush point with kWindowMask. If the copy is longer than that room, it copies up to the limit, calls flushWindow, and then copies the rest. I split at the limit rather than raise the reserve, because a larger reserve would change the LZ path for a case only PPM needs.

I also want the PPM model to be created lazily in startPpmBlock, with outOfMemory on allocation failure, and freed by releasePpm. Filter running moves into runFilter, which takes a FilterEntry, so the header needs a forward declaration of that struct. A test should build a PPM copy longer than 260 bytes that crosses the flush point and check the output byte for byte.